A sale's completion waits on the advice retry, and today that retry sends every due advice in the held-funds list. A till with a large backlog of failed advices, after an upgrade for instance, can keep the cashier waiting for minutes. After a sale the retry should send only a small, time-limited share, and successive sales should work through the whole list in turn, continuing across till restarts. Stores need to be able to set or disable that share with the AdviceRetryAfterSale setting. The back office's full retry should report its progress and be stoppable.

Right now `TAdviceRetry::Run` reads the whole list through `HeldFunds` and re-reads it if `ClaimStoredSales` claimed anything. It then walks every row and attempts each one that passes the filters: not in progress or refund owed, inside `Only`, a finalise failure tied to its basket unless reversing on demand, the late-request window after a reversal, and for automatic triggers the current-basket and `RetryDue` checks. No trigger puts a limit on that walk. At one provider round trip per advice, a backlog turns the after-sale retry into a wait whose length grows with the backlog.

My first step is to split the filter out into `Due` so that two senders can share it. `SendAll` covers on-demand and cash-up runs and behaves as today. It also counts the due rows first, so it can tell a `TRetryProgress` callback "sent of total" before each advice and once more at the end. If the callback answers false, no further advice starts, and the result records `Stopped` and `NotSent`. `SendBounded` covers the after-sale trigger. It sends at most `AfterSaleAdvices`, and it starts no new advice once `AfterSaleBudget` has run out, although the first advice always goes. Any due row past the bound counts toward `NotSent`.

Taking all of `HeldFunds` and keeping the first few due rows would be simpler. But it would still read and parse the entire list on every sale, and it would always begin at the oldest rows. So the after-sale path reads a window of `AfterSaleRows` rows from a position mark instead. The mark has to outlive the retry object, which is probably built fresh for each sale, so it lives in function-local static state for the till process. When the mark is unset, after a restart, it starts from the row the store last attempted. Tests reset it with `ForgetAfterSaleRotation`. This depends on the transaction service being able to return held funds after a given ID with a row limit, and to report the last attempted row. I still need to check what that service offers. Reading the INI key also has to set `AfterSaleAdvices`, capped at 100.

The edge cases are these. If the window comes back short and the mark is past zero, I read again from the start of the list and keep only rows up to the mark, so the list wraps without duplicates. `FWindowEnd` records the last row read, even one that needs nothing, so that windows full of settled or spent rows still move the mark forward. As soon as anything is left unsent, the mark stops at the last row handled, and the next sale resumes at the skipped row. A setting of zero or less returns before touching the store. `AfterSaleRows` is treated as at least 1. `AfterSaleRows` resets `FWindowEnd` on every read, and the re-read after a claim uses the same mark, so it covers the same window.

Run also gets a second log line for advices that are left over, which says whether the run was stopped or whether the sale's share was used up. The header has to declare the new settings, the result fields, the progress type and the private helpers.

A test should set up ten failing rows with a window of four and check the following. The first sale tries the three oldest. After a simulated restart, the next sale tries the following three and leaves the window's fourth row as `NotSent`. The sale after that continues from there. Once the provider recovers, four sales settle all ten rows, each sending three at most, with one advice per attempt. With a zero budget, exactly one of two due rows is attempted. A benchmark of a sale against a large backlog, and of the back-office run with its callback, would also be worth having.